Building a title, which happens every time a config is read, is slower than it needs to be. The name index for a title's file variables keeps a lower-case copy of every variable name and every former name. It then sorts that list twice, once before the former names are added and once after.

Lookups of a variable as it appears in a config file should stay case-insensitive for the letters A to Z. Former names should still resolve to the variable they now belong to, and unknown names should still find nothing. The goal is to build the index without copying or sorting names.

Today `makeTitle` fills `bindingIndex` with pairs of a lowered `QString` and a binding index, and sorts them. For each former name, it looks up the current variable through `binding`, asserts that it exists, and appends the lowered former name with that variable's index; then it sorts the whole list again. `bindingOfFileVariable` then uses `std::lower_bound` with `compareAsciiCaseless` against the stored names. So every title allocates a string per name and does two sorts.

There is also a quiet mismatch. The keys are lowered with `toLower`, which folds more than ASCII, but they are searched with a comparison that folds only ASCII. For names outside ASCII, the sort order and the search order could probably disagree.

I want a caseless hash that folds only A to Z, matching `compareAsciiCaseless`, computed straight over the `QStringView` with FNV-1a so nothing is copied. `bindingIndex` becomes a multi-hash from that hash to an index. It stores no name at all. Indices below `bindings.size()` are bindings. Indices past the end point into `formerNames`, offset by `bindings.size()`. A small `nameAt` member gives back the name behind any index, so the lookup can confirm a real match after a hash hit.

On lookup, I walk every entry with the same key, because hashes can collide. I skip entries whose name does not compare equal, return the binding directly for a current name, and resolve a former name through `binding(current)` at that point. I prefer this to keeping a sorted list of views, because it drops both sorts and the allocations entirely.

Resolving former names late means the assertion that each former name names a real variable no longer runs at build time. A bad table would then make the lookup return null rather than fail loudly. That check probably belongs somewhere else, perhaps a test over all former-name tables.

The header also has to change: the type of `bindingIndex` and the new `nameAt` declaration. The order in which equal keys come back from the multi-hash needs a look too. It only matters if a former name matches a current name, which I assume does not happen.

Tests should pin down several things:
- A variable found in mixed case.
- A former name in any case returning the current binding.
- A name that is a prefix of a real one, or of a different length, returning null.
- An unknown name returning null.
- Every binding of every title finding itself by its own name.